Three places (the registry cache folder, the journal state directory and the history database path) each work out a per-user XDG directory on their own, with the same getenv checks and HOME fallback. They should share one rule so the fallbacks stay consistent and are maintained in one spot.

CacheFolder uses the explicit endpoints.cacheDir if one is set. Otherwise it accepts XDG_CACHE_HOME only when the value starts with '/'. Failing that, it falls back to HOME/.cache when HOME is non-empty, and if neither applies it returns an empty path. DefaultStateDir and HistoryStore::DefaultPath repeat this pattern for XDG_STATE_HOME with .local/state and XDG_DATA_HOME with .local/share. Keeping three hand-written copies invites drift. I pull the rule into one helper, UserDir(variable, home-relative suffix), declared in io/UserDirs.h. It returns an empty path when it cannot resolve anything, so each caller keeps its own fallback. The cache folder and the history path return empty. The state directory still uses temp_directory_path.

CacheFolder then appends "vantle" only to a non-empty base, and cstdlib can be dropped from this file. Tests should check four cases: an absolute XDG value is honored, a relative value is ignored in favor of HOME, an empty HOME with no usable XDG yields an empty result, and cacheDir still takes precedence.